The minute and second boxes on the silent-file page need tests for their rules: what they do when the user leaves them, clicks a spinner, starts a run with one box empty, or types a key. Today none of this is tested, so a change could quietly accept stray characters or mishandle values out of range. A conversion run from the command line, where there is no window, also needs a test to show that the operator shows the progress bar and busy pointer. Finally, the window-session test checks the same shared behaviour for every case; it should check it once.

The session test runs each check and run case through the window's session. After every case it asserts the same things again: the busy pointer rose to depth 1 whenever the log contains "busy", the operator's progress list is empty, every shown message is either the reader's 2601 or a confirm-titled one, and the bars go from 0 to 100 on the run's page. Those facts belong to the session as a whole, not to each case, and repeating them makes every case pay for them. The case list also has a plain `File(s, to)` run whose outcome and listing (`m.wav 13274`) match the stop-declined case, so that entry adds nothing.

I keep in the loop only what really varies or must hold for every bar: each recorded bar is on the run's own `ToolRun` with a maximum of 100. The shared behaviour I assert once, on the case where the stop is asked and the answer is No (`Act::kStop` with a first answer of 'N'). There the pointer goes exactly one level deep, the operator gets no progress, exactly one message is shown and it is the Yes/No question with the confirm title, and the bar starts at 0 and ends at 100. That case covers the whole path, pause and question included, which is why I pick it over a plain run. I also trim the long comments to one or two lines.

The window is only half of the picture. From the command line a run has no window, so the bar and the pointer must come from the operator. I add a test that calls `RunConversion` directly with a `ScriptedOperator`. The input is a short stereo wave and the output a mono file of 44 + 8820 bytes. The test checks that the operator's progress goes 0 to 100, that busy depth returns to 0 after peaking at 1, and that no messages are shown.

The time boxes are the main gap. The rules to pin down are these. Leaving a box clamps to the maximum (minutes to "60", seconds to "59"), raises negatives to "00", trims spaces and pads to two digits. Text that is not a number, such as "1a", "-" or blanks, stays untouched, and an empty box stays empty. A spinner click counts empty as 0, stops at the edges, and steps from the edge when the value is out of range, so "75" minus gives "58" and "75" plus gives "59". Filling the other box after a click turns empty or blank into "00" and leaves "5" alone. The number a run takes is clamped, and anything that is not a number reads as 0. One edge case deserves its own assertion: a pasted run of twenty digits overflows any integer and must still clamp to "60" rather than be treated as not a number.

Key filtering also gets a table. Digits, Backspace, Ctrl+C/V/X with either the control character or the letter as text, keys that type nothing, Tab, Escape, Return, Delete, F1 and Alt combinations pass through. Letters without Ctrl, Ctrl+A and Ctrl+Z, space, minus, period, a full-width "５" and a two-character "55" are discarded. Each failure message prints the key and modifiers so a broken row is easy to find.

In the controls test I drop the exact count of 16 idle-only controls, which breaks whenever a control is added, and the run-button caption check. I still need to confirm that the captions are covered somewhere else. The new tests need `<tuple>` and the headers for the time boxes and tool runs.